When no DM client is installed, as with the local DM, the start line, splash and status show an empty version and patch level. A patch level can also appear with no version. When the DM session fails to start, the error message says nothing about why. The user should see what the DM in use reports of itself, and the DM's own reason for a failed start.

Right now readRegistryFacts fills m_dmClientVersion and m_dmClientPatchLevel only from the registry. Each comes from the first key, else the fallback key, and is left empty when neither holds it. Without an installed client the version is empty. The patch level may still come through on its own, which describes a client that is not there. I want the caller to pass what the DM in use says of itself as a fallback set of version and patch level. The caller is probably the startup code, handing over its environment's client facts. When the registry gives no version, I replace both fields together. I don't fill each field separately because a registry patch level joined to a fallback version would be inconsistent. I give the parameter a default of empty, so callers that don't pass one behave as they do now, except that a patch level with no version is now left empty too.

startSession currently just returns StartFusion(m_dm), and the cause of a failure is lost. I clear a stored cause on each attempt, pass its address to StartFusion, and expose it as startFailureCause() so the message can add it on its own line. StartFusion's signature has to change to take that out-parameter. Tests should check three things: an empty registry version takes both fallback values; a present version keeps the registry values; and a failed start exposes the DM's cause, while a retry clears the stale one. I also tidy the line wrap in the hasUniversalAccess error message.